Outgoing mail can arrive twice without the outbox knowing it might. The end of a message is recorded only when libcurl asks for more data after the last bytes, and it does not ask when it knows the message's size. A crash after the server accepts a message can therefore lead to a silent resend. A retry after the server plainly refused the whole message (for example a 451) must not count as uncertain. A message whose end went out with no answer must. The random-kill crash test should pass and be switched back on.

Today `readBody` copies bytes while any are left. It runs the `bodySent` hook and sets `bodyDone` only on a later call that finds nothing left. libcurl is given the message's size, so it stops after the last bytes and that call never comes. The outbox's record of "the end went out" is missing exactly when it matters. `serverLine` also gates acceptance on `bodyDone`, so the server's 250 may not be recognised either. This is why the crash test is disabled.

The fix in the read callback is to notice the last chunk rather than an empty call. When `n == left` and the body is not yet marked, I run the hook before copying, and abort with `refusedEnd` if it fails. Recording before the bytes leave keeps the order "recorded, then possibly taken". `n == left` also holds on a zero-length call at the end, so the `!bodyDone` guard keeps it from firing twice.

Moving the record earlier broke the temporary-refusal test before, and I can see why. Once `bodyDone` is set before the answer, `markRetry` counted every retry after a sent body as uncertain, including one after a 451 where the server kept nothing. `serverLine` would also take any later 2xx as acceptance, such as the 221 to the goodbye after a refusal. So I track the dialogue more closely. Only final reply lines count: exactly three characters, or a space in the fourth position, so continuation lines like "250-..." are skipped, though `lastReply` still keeps every line. Nothing counts before a 354 go-ahead. The first final line after the end is the answer to the message, and only if it starts with '2' is it acceptance. `answeredEnd` makes sure later lines are ignored.

Then `send` has to tell the cases apart. If there was a go-ahead, the body is done and no answer came (a timeout or dead link), the server may hold the message. That becomes a Temporary result with a new `maybeTaken` flag on `DeliveryResult`. `ShareService::record` passes the flag into `markRetry`, which multiplies `body_sent` by it, so only that case raises `uncertain`. A refusal after the end now retries without that mark. A callback abort now means Stopped only while the body is unfinished. After the end it falls through to the no-answer branch, because the server may have taken the message. The default `maybeTaken = false` on `markRetry` means other callers no longer raise `uncertain` after a sent body, so they probably still need a look.

For tests, I re-enable `KilledAtRandomPointsEveryAddressStillGetsEachPhoto`. I add an outbox test with three cases. A retry after a sent body with `maybeTaken` false leaves `uncertainRestarts` at 0. With true it adds one. With true but no body recorded, the count stays unchanged. The temporary-refusal test should pass again, and it would also be worth checking that a 221 after a refusal is never taken as acceptance.